In batch mode, a job whose output goes into a folder that does not exist (with folder creation turned off) still decodes its whole input before the save fails. On large images this wastes time and memory on a result that can never be written. Such a job should fail at once with the same save error Rezomat gives. A job whose input cannot be opened should still report its load error first. Separately, a file name containing a tab, carriage return or line feed breaks a job's report into several lines. Names should appear on one line, with those characters shown as spaces.

Today Attempt clears the job's text and makes the output folder when makeFolders is set. Otherwise it builds argv and calls rz_run straight away. Work then decides whether the shared budget refused the attempt by reading rz_error_code on the context. Output and warnings both go into one std::string through CollectOutput and CollectWarning, appended verbatim. So a missing output folder is only discovered by the save at the very end, after the load, the resize and everything else. And whatever bytes a name holds go into the report, where line ends split the message that the report later joins with " / ".

For the early failure I want a check before rz_run. It applies when the job writes, makeFolders is off, and OutputFolderMissing says the output's folder is absent. In that case the attempt returns 0 with "Error: unable to save image '<output>'" and a line end, the message Rezomat's own save gives. Order matters, though. If the input cannot be opened, Rezomat fails on the load first, and the batch report should say that instead. So I also require that the input opens, using OpenInputFile from the platform header and closing the file at once. If it does not open, the job runs normally and fails on the load straight away, so the shortcut buys nothing there anyway.

This skip has a consequence for the refusal test. Work reads rz_error_code after every attempt. On a skipped run the context would still hold the previous attempt's code, possibly RZ_ERROR_MEMORY_SHARED, and a plain failure would then be retried as a budget refusal. I therefore move that decision into Attempt and have it report back through a bool. It is false unless rz_run actually ran and returned something other than 1 with the shared-memory code. The out-of-memory path leaves it false too, since rz_run did not run.

For names, the output callback has to recognise which piece of text is a name. Changing the library to escape them would alter Rezomat's normal printing. Matching by content would also catch message text that merely equals a name. But rz_run hands each command-line name to the callback as a piece of its own, the argument pointer itself. So I keep argv alive beside the text in a small struct passed as the callback's user data, and compare pointers against argv[1] onward. argv[0], "Rezomat", is skipped. A matching piece is appended with TAB, CR and LF turned into spaces. The same helper writes the output name into the early save message. Warnings keep their current handling. On bad_alloc I clear argv before logging "Error: out of memory", so the comparison belongs only to a run in progress.

Work now passes the struct to rz_set_output and rz_set_warning and swaps its text into the outcome, which still moves the text without allocating. The early failure returns status 0 as before. So stopOnError and the final-state logic treat it like any failed job, with no extra handling.

Tests should pin down several things. A job writing into a missing folder must fail fast with exactly that message and produce no output. With both the input and the folder missing, the load error must be reported instead. With makeFolders on, the folder must still be made and the job saved. A name holding a tab or newline must show up with spaces and not split the report. Finally, a plain failure after a budget refusal on the same context must not be retried as a refusal.